RuntimeObjects and UnitTable each carry their own copy of the same stop logic. There is a private retire that skips an empty run and hands it to StoppedRuns, and a stopAll that pulls every run out under the table's lock, clears silentlyRunning and joins them. I want this written once, so a fix made to one table cannot be missed in the other.

Today both tables have a retire helper that wraps a single shared_ptr run in a Runs and passes it to stopped_.retire only when it is non-null. Both stopAll bodies do the same thing: lock mutex_, walk the container, move out each run that is set, set silentlyRunning to false, then call joinAll outside the lock. The only real differences are the container and how an entry reaches its owner. procs_ holds Proc by value (entry.second), while units_ holds pointers (*entry.second). I'll give StoppedRuns a retire overload that takes one shared_ptr and does the null check itself. I'll also add a takeRuns template in the shared header that takes the mutex, the container and an accessor lambda, and returns the collected Runs. That lets both private retire declarations go away.

One catch is overload resolution. openAndTake's braced call retire({run}) could become ambiguous with two overloads, so I'll spell it as Runs{...}. The overload takes shared_ptr<Run>, so I need to check that UnitTable's shared_ptr<RunningUnit> converts to it implicitly. joinAll must stay outside the lock, and takeRuns returns before it runs. A test should pin down that stopAll still leaves every owner with no run and silentlyRunning false, and that retiring a null run is a no-op.